Under fast, pair tracking needs to know which labels are closed. Today it recomputes that set itself every time it runs, and it holds the result in a hash set that only it can see. The answer should be worked out once, as a step of the analysis under fast, and kept on each label item. Pair tracking and any later analysis can then simply ask a label whether it is closed. The meaning of "closed" must not change, and the tests that exercise pair tracking under fast must still see the same closed labels.

Right now find_closed_labels returns an unordered_set of label items. Inside it, closed_label_scan keeps a closed set that starts with every plain-named label after the first instruction. Labels named by other operands are removed through open_named. The function returns an empty set if any jump has a patched target or if some jump is relative to the location. At the end it drops every label that no jump names. wanted_at_closed_labels in pair tracking calls this function and then tests membership for each label. That means the result lives only as long as that one call, and only pair tracking can use it.

My plan is to keep the answer on the item itself: a closed_label field on source_item, defaulting to false. find_closed_labels becomes void. It first clears the field on every item, so a second run or a stale value can never leave a label marked closed. It then sets the field on the candidate labels. open_named clears the field through the symbol entry, and I have to guard against a null entry->item. Each early return (a patched target, or jumps_by_location) has to clear every item again, because candidates may already be marked by then. The final pass clears any label that is not in jumped_to. The scan keeps jumped_to as a set, since that is only scratch state. The loops that write the field now need non-const source_item pointers so they can write it.

Because pair tracking no longer calls the function itself, analyze_program must call find_closed_labels under options.fast. The call goes after align_instructions and before track_register_pairs. The header comment and its includes also need updating. The tests that run track_register_pairs with fast on now have to call find_closed_labels first, or every label will read as open. A test should pin down that results under fast are unchanged: a djnz loop label still computes its address. It should also check that a patched or location-relative jump leaves no label closed, even when the function runs twice.